The channel grid only lets me select one row at a time. There is no way to delete channels from it, and setting the same list value, such as the power level, on a block of channels means editing each row one by one. I want to select several rows and press Del (or use a menu entry) to delete their channels. When I pick a value from a list column in one of the selected rows, it should apply to all of them. Each of these actions should undo as a single step. The special channels must never be deleted, and at least one normal channel must always remain.

Today the presenter's cell editing works on one row. EditCell calls EditChannelCell on the current configuration, records a step named after EditChannel and redraws that row. The window sets the grid to single selection, and there is no delete command at all. Arrange-style commands like InsertChannel and RemoveGap take only the current row. So multi-row work is impossible at both the view level and the presenter level.

I'll add two presenter operations that take a list of rows. For deletion, I copy the channel table and call DeleteChannel on the copy for every row where IsNormalChannel holds. This skips special channels and rows outside the normal range. If nothing changed, I return false. If no normal channel would be left, I Tell the LastNormalChannel text and leave the real table untouched. Working on a copy keeps a refusal clean, with no partial deletions to roll back. After committing, MemoryChannelA and MemoryChannelB may point at deleted channels, so I pass both through RepairChannelRef. Then I record one step under the DeleteChannels caption and redraw everything.

For EditCells I only accept Choice columns, because a single free-text value spread over many rows makes less sense and each row's text rules differ. For each row that CellEditable allows, I call EditChannelCell and ignore its result, so rows that are empty or refuse the edit are simply skipped. If the configuration equals the snapshot, I return false. Otherwise I record one EditChannel step. Recording once per call, rather than once per row, is the point: one undo reverses the whole batch.

The command table needs a DeleteChannels entry with a "Del" shortcut, plus the enum value and a text key. The window must allow extended selection, collect the selected channel rows, and route a choice edit through EditCells when several rows are selected and the edited row is among them. Tests should pin down several things. Rows 1–3 get the new power while a nonexistent channel stays absent. Deleting rows that include a special channel keeps that channel. Two operations undo in exactly two steps. Deleting every normal channel is refused with the message and leaves the configuration unchanged.